The chat buffer's state and the send-chat-message command keep their fields private and offer no read access. Code outside these classes, such as tests, logging or tooling, cannot inspect the buffer, text or user of a command. Nor can it tell whether the next chat line needs a preceding line feed. Read-only access is wanted, matching the other serialized command classes.

Today CChatBuffer exposes its max rows and message list, but not m_bFirstLine. The nested send-message command only reaches m_Buffer, m_Text and m_User through its Visit method, which exists for serialization. Anything wanting to check a decoded command has to go through a visitor or be made a friend. Across the other command headers I am adding plain const getters next to each Visit, so these classes should get the same treatment. I'll add const-reference getters for the CRef and CString members and a bool accessor for the first-line flag. Making the members public or adding more friends would break encapsulation. A const reference avoids copying strings and refs.

The accessors don't change any state or the serialized form, so nothing else needs to follow. A short comment on the first-line accessor should say that it means no line feed has to come before the next line. A test should build the command, round-trip it through serialization, and check that the getters return the original buffer, text and user. It should also check that the first-line flag reads correctly before and after a message is appended, assuming appending is what clears it, which still needs a look.